A long `compute` run holds the Python interpreter for its whole length. Ctrl-C does nothing until it ends, and other threads stall. When a step fails to converge, the run prints a single "ERROR! Increment …" line, which is easy to lose when output is redirected. Calling code cannot see it. There is also no way to have a failing step retried instead of stopping there. Very large columns or histories are not refused up front.

Wanted:
- Interruptible runs that let other threads progress.
- A visible warning on non-convergence.
- Opt-in `maxsplit`/`splitfirst` recovery.
- Clear early errors for oversized inputs.

Results should stay unchanged.

Today `ModuleCalls` serves every call of the driver with the interpreter lock held. For `utest`, `residual`, `utest2` and `max`, it looks the name up in the module and checks `is_own`. It then calls the core through `utest_call`/`residual_call`, which makes fresh NumPy arrays, or calls the rebound Python function. Nothing in the run checks for signals, so a KeyboardInterrupt waits for the whole history. `report_no_convergence` takes an `int j` and only prints a line.

The cause of the stall is that any name may be rebound to Python code at any time, so the lock has to stay. But when every per-step and per-node name is bound to the module's own function, and `np` is the NumPy the module imported, no Python code can run. In that case I can release the lock. I will check this with `fast_possible`, using `own_binding` on the namespace dict plus `numpy_untouched`. The step functions can then fill arrays made once for the run, since the run never hands them out. Trial pressures have to alternate between two arrays, because a correction reads the previous `utest`. I considered keeping per-call allocation without the lock, but allocating NumPy arrays needs the lock. So the pool is made at the first check point while it is still held. The pool's pressure and residual arrays also go through `expose`, because a function rebound later may receive them.

Interruption needs the lock back now and then. The driver gains `checkpoint()` at the start of the run, of each step and of each correction. On the slow path the check point runs `PyErr_CheckSignals`, re-evaluates `fast_possible` and, when possible, builds the pool and releases. While released, it only ticks a clock. `ModuleCalls` also becomes a `Poller`: every 20 ms at most, and only on the main thread, `poll()` retakes the lock, runs handlers and looks the names up again, so a rebinding by a handler or another thread takes effect. A run on another thread never gets handlers, so it keeps the lock out until it ends. `GilRelease` is declared last so that it is destroyed first and the pool is dropped with the lock held. `finish()` retakes it explicitly after the `PollerScope`.

The fallbacks need care:
- Every error on the fast path must retake the lock before touching Python state. `fast_callee` does this for `NumericError` and `PyErrorPending`, and keeps the callee traceback entry the slow path gives.
- `max` of an empty vector leaves the fast path, so the usual lookup raises as before.
- `utest2` whose `utest` is not N + 1 long goes the slow way too, leaving NumPy's error in place.
- The fast path is only allowed when `utest_rows`/`utest2_rows` accept the drainage type.
- `absorb_failure` lets the new recovery swallow a `ZeroDivisionError` (retaking the lock) or a recoverable `NumericError`, but not an index out of bounds.

Other changes come with it:
- `compute_body` reads `maxsplit` (0 to 30, otherwise ValueError) and `splitfirst`.
- When recovery is on, it makes and exposes two extra trial-pressure arrays for `Work::ua/ub`.
- It refuses an N or Ntime above `INT_MAX` with OverflowError, and checks memory via `ensure_memory` before allocating.
- `report_no_convergence` now takes a `ptrdiff_t` step and the time. It retakes the lock, prints the same line and issues a RuntimeWarning naming the step, the time and the zeroed columns, so a warnings filter can turn it into an error.
- The `Calls` interface, `Work`, `RunStats` and `driver::run` change to match.

Tests should pin down several things. A run with default functions gives the same histories as one forced onto the slow path, for example by rebinding `Max` to a Python wrapper. A signal handler raising KeyboardInterrupt stops a long run on the main thread. A handler that rebinds `get_residual` mid-run has its function called afterwards. Another thread makes progress during a run. The RuntimeWarning fires and can become an error. A `maxsplit` outside 0 to 30 is refused. Finally, a run with recovery off matches the plain one exactly.